On iPad, the suite editor sits beside a suite pane that lists the suite's cards. After I rename a suite, and after I confirm renaming its cards, that pane still shows the old names. If I then tap a card in the pane, the card editor opens on a copy of the card that carries the stale name, not on the card the deck now holds.

The suite editor should also close itself when its deck is uninstalled or deleted. Otherwise it lingers in the pane beside the list.

The pane should always match what the deck holds, and edits should land on the real cards.

Today `nameEditingCompleted` stores the new suite name and updates the title. `alertViewDidDismissWithButtonIndex` rewrites the card names with `replaceAll` and reloads our table. Neither touches the suite pane that the split view shows beside us. That pane was built from the names as they were, so it goes stale. `userSelectedCard` passes whatever card the pane hands back straight into `performSegue(toCardEditor, card)`. That card is the pane's own, out-of-date object, so the editor works on it rather than on the entry in our `cards`.

I don't want to teach the pane to watch for renames. I'd rather rebuild it from the deck by performing `toSuitePane` again after the rename and again after the card names are rewritten. I only do that on iPad and only when the split's detail is a `SuiteDetailViewController`, so I never replace some other pane the user opened. For the tap, I look the card up in `cards` by `cardID` and hand the editor the listed one. If none matches, I fall back to the tapped card. The rebuild covers the names, and the lookup also covers a pane that was built before any rebuild could happen.

The other editors are gaining a shared `DeckEditorScreens::closeWhenUninstalled` helper that closes a screen when its deck's folder is uninstalled. I'll hold its token in `deckGone` from `viewDidLoad`, like they do. I'll need to declare `deckGone` and `showRenamedSuiteInPane` in the header and include `<algorithm>` and the split view header.

A pad test should rename Cups to Chalices and answer YES to renaming the cards. It should then check that the pane lists the new card names and that tapping one opens an editor whose card carries the new name.